Correcting a single record in a large results file costs as much as rewriting the whole file. Every edit builds a complete copy of the new file, sends all of it through the rewrite journal and over the file, and hashes both the old and the new file one after the other before anything is written. A teacher fixing one mark near the end of a big file waits for all of that. A correction should write only the bytes that actually change, and the old and new file digests in the change log must stay exactly what they are today.

Today `RecordEditor::run` reads every record under the lock and builds `newFile` with `applyEdit`. It fills `oldLength`, `oldDigest`, `newLength` and `newDigest` by hashing `records` and `newFile` in full on this thread. Then it hands the whole new file to `rewriting.write` and calls `putInPlace(m_path)`. Every byte up to the edited record is the same in both files, yet it is copied, journalled, written and hashed twice. For a replace, the bytes after the record are also the same.

An edit is really a splice. From byte `(at - 1) * kSize` on, the new file is some inserted bytes followed by the old file from some offset. A replace inserts the encoded record and keeps from one record further on. A remove inserts nothing and keeps from one record further on. An insert puts in the record and keeps from `at` itself. I'll put that in one small function that both `applyEdit` and `run` use, so the byte arithmetic lives in one place. `applyEdit` stays and just becomes left, insert, mid. In `run`, the pieces to write are the insert and then the kept tail. The tail is added only when it moves, which means when `keepFrom` differs from `at` plus the size of the insert. A replace therefore writes one record and leaves the rest alone. Removing the last record writes nothing: the tail is empty and the file is just cut to `newLength`. The store's `write` then needs the path, the offset, the pieces and the new length, rather than a full buffer. The journal needs a format that records the offset and the new length. Recovery of a prepared or due journal has to rebuild the new content from the file that is already on disk. That is the store and journal side, and it changes alongside this.

For the digests I could still build both files and hash them, but then the copy I'm trying to avoid comes back. The old and new files share the prefix up to `at`. So I hash that prefix once, copy the digester state, and finish the old digest with the old tail and the new digest with the insert and kept bytes. The two finishes are independent, so each runs on its own thread, started before the journal is written. The results are collected only when the log entry needs them, so the hashing overlaps the disk write instead of sitting in front of it. This relies on `AuditDigester` being copyable mid-stream and giving the same SHA-256 as `auditDigest` of the joined bytes. A test should pin that down at cut points such as 0, 1, 63, 64 and an arbitrary offset, plus a known vector for "abc".

Lifetimes need care. The async lambdas capture `records`, `splice` and `kept` by reference. If `rewriting.write` throws, the future from `std::async` blocks in its destructor, so the worker finishes before those locals go away. The inner future is always joined with `get()` before the outer lambda returns. The entry's lengths and state are still set before `withEntry`, so the log still says unfinished before the file is touched.

`putInPlace` now writes over the live file rather than renaming a finished copy, so it gets the old `records`. Probably this lets it restore or check the bytes if the write fails partway; I need to look at how the store uses them. I'm also adding `m_looks`, a file look taken when the lock is held and another once the rewrite is done. It is reset at the start so a failed run leaves nothing stale. What reads it still needs a look.

Tests: journal parsing of the new format, covering due, prepared, a one-record change, an empty insert at the end, and truncated headers and bodies. Also, for replace, remove, insert and removing the last record, the file after an edit should equal `applyEdit` of the old one, and its log digests should match.